The exact Murphy–Good barrier function v(y) is written out twice today. A test file has its own copy, and the model-selecting reference header embeds the same elliptic-integral formula inline. The approximate v(y), the supply term and the constants are duplicated as well. I want a single shared definition of the exact v(y) in the long-double reference, so the copies cannot drift apart.

Right now the long-double reference header provides only the approximate barrierFunction(y), which is a rational fit plus a log term, and supply(u). The exact v(y) from Murphy & Good, written with Boost's complete elliptic integrals ellint_1 and ellint_2 of modulus k, is defined separately in a test file. A near-identical copy sits inside barrierFunction(y, Barrier) in the other reference header. That header also re-declares Real, the physical constants, the approximate fit and supply. I'll put exactBarrierFunction into the long-double reference next to the approximate one and move the two ellint includes there. The test can then pull it in with a using-declaration, and the Barrier-switching header can include the long-double reference and just dispatch between the two shared functions. I'll keep the test file's y <= 0 guard, which returns 1. The embedded copy lacks that guard, and at y = 0 the formula evaluates 0 * K(1) with K(1) infinite, so it does not give E(1) = 1. The comment needs to say that these are Carlson's forms and not an AGM evaluation, because this reference is not meant to copy the exact model's own algorithm.

A test should check that the exact-model reference values stay unchanged across this consolidation. It should also cover continuity at y = 1, where both branches reach v = 0 with k = 0. Other users of the removed constants or helpers probably still need a look, so they resolve through the included header.